When the program starts, the first scan of a library has no earlier pass to compare with. A capture renamed or replaced while the program was closed therefore loses its favorites, tags and notes. Records should follow their captures across restarts, for the managed library and the screenshots library alike.

Today `start_managed_library` builds a `ManagedSinkState` from the app and state alone and passes `LibraryOptions` that carry only the root volumes. In the scanner, replaced captures are worked out only when a current snapshot exists. So the first pass after launch cannot tell which file took the place of which, and the records keyed by the old ids are orphaned. The metadata store already knows, per root, where each recorded capture lay. The fix is to give the library a way to ask for that through a new `earlier_ids` callback. It is asked only while there is no current snapshot, so it costs nothing later.

The callback captures `state` by reference and `folder` by value, so `state` must outlive the library. The sink also now takes the folder, probably so it can keep capture places in step per root. `open_library_at` needs the same default when no `earlier_ids` is set. Places recorded since the last scan must be brought in step before exit. A test should show that a hard-linked file keeps its id on the name that had it.